The command-line tool has no way to send an image to a printer the way the game itself does. To check printing, someone has to run the game and reach the in-game print action, which is slow and hard to repeat. I want a tool command, `print IMAGE [SCALE]`, that prints an image file through the game's own printer path, with the same printer choice, page layout and messages. SCALE is optional and sets the share of the page width the image takes, from 0 to 1, where 0 means the full width. Errors should be clear.

The tool has a table of commands, TOOL_COMMANDS, and each entry has a name, a handler and a help text. Other commands already load images into a CxDrawSurface through LoadImage and write reasons for failure to stderr. The game's printing lives behind PrintSurface in engine/frame/print_surface.h, which takes a surface, a second argument that I pass as 0, and a scale. I should call that routine directly and not write a separate printing path in the tool. Only then does the tool really test what the game does, since it uses the same printer choice, page layout and messages.

The command accepts one or two arguments and sends anything else to ToolUsage. I read SCALE with strtof. I reject the value if strtof parsed nothing, if characters follow the number, or if the value fails scale >= 0 && scale <= 1. Writing the range test as a negation means NaN fails as well. The error uses GetErrorText(CX_ERR_INVALID_ARGUMENT), following how the tool reports other errors. Leaving SCALE out gives 0, which stands for the full page width and matches the help text. If the image does not load, I return 1 and let LoadImage report the cause. If PrintSurface returns anything other than CX_ERR_NONE, I print "print: IMAGE was not printed" and return 1. On success I print "printed IMAGE". The help entry needs two lines, aligned like the others.

For tests, I need cases for a missing or extra argument, SCALE values of "abc", "0.5x", "-0.1", "1.5" and "nan", all of which must be rejected, and the edges 0 and 1, which must be accepted. An image that cannot be loaded must return nonzero. Real printing probably cannot run in automated tests, so checking what happens after PrintSurface may have to be left to a manual run.